Module and host handles in the simulated host are fake today. GetZEMModule answers the address of a byte inside the host, and GetQuorModule answers a single global token for every host. The host's version resource is tied to that token through a Win32-simulation registration done in the exports code. Loading also depends directly on dlopen. This blocks the host from handing out real handles where a library provides one. It also keeps platform-specific loading mixed into the host and its exports. The exports should answer the actual per-host handles, whatever the platform.

Right now GetZEMModule returns &host->InternalState().moduleToken. GetQuorModule returns &gQuorModuleToken, a process-wide char shared by all hosts. The Host constructor calls RegisterHostVersionFile. That builds a path from QUORSIM_VERSION_DIR or an explicit versionFile, with Quor_none.res when version is zero or less, or the version split into hundreds, tens and units. It then registers the path against the global token through Win32SimRegisterModuleFile. Host::Load uses dlopen and dlsym("main") directly, and ResourcePathFor decides where the declarations live. All of this assumes the handle is only ever a token address, so a real library instance handle has nowhere to go.

I will store two pointers in Host::State. One is moduleInstance, which starts as &moduleToken and is what a loaded library can replace. The other is hostModule, set at construction from a platform-aware helper fed with the options. GetZEMModule answers moduleInstance. GetQuorModule answers the active host's hostModule, and nullptr when no host is active, instead of a global that is never null. HostOfModuleInstance must compare against moduleInstance as well, or lookups will break once a real handle is stored. The version-file naming and registration move out of this file with the platform code. gQuorModuleToken goes away, and the win32sim include is replaced by the platform header.

Tests should check three things. GetZEMModule and HostOfModuleInstance must agree for a loaded module. GetQuorModule must return nullptr with no active host and the host's own handle otherwise. The version-resource lookup must still resolve both the default name and an explicit versionFile, with and without a slash.